Two fault-sweep tests, the replaceOutputs one and the nightly run one, each carry their own copy of the loop that builds every injected fault. Each copy also names the fault for traces and arms it. The copies can drift apart, and a new sweep test would need a third. I want one shared definition of the sweep that both tests use.

Each test currently takes the counts from a run without faults. It then loops over every operation and every call number up to its count. Only for "rename" and "exchange" does it add a stopped variant, so the check that a stop may happen lives in two places. Each test builds the trace string "op n fails"/"op n stopped" by hand. It then calls either faults.fail or faults.before with a callback that runs SignalBlock::stopWhileBlocked. The run test even throws away the stop result that the replace test records.

I'll add a small value type to the testing header. It holds operation, nth and stop, and has a name() and an arm(faults, stopped). arm resets stopped before arming. I'll also add sweepOf(counts), which returns the whole list. Keeping arm on the fault, rather than returning a closure, lets each test still wrap it with its own setup, such as denyKeeping. The temp_files include moves into the helper's source, because that is where the stop callback now lives, and both tests drop it. The tests should still get the same sequence as before: each failure, with a stopped variant after it only for rename and exchange.